The request builder and its slot type live in the grab-bag `common` namespace and folder, next to theme, UI and text helpers. They should sit in a module of their own so request code is easy to find and keep apart. Every screen that issues requests must keep compiling and behave exactly as before.

Today `ServiceCall`, `CallSlot` and the `Page` helper live under `common/` and inside `namespace common`. `PlaneAddressController::loadStations` includes "common/ServiceCall.h" and spells `common::ServiceCall::get(...)` and `common::ServiceCall::Busy::Window`. The code itself is fine. It is just filed beside unrelated utilities like `Theme` and `ScreenChrome`. Once the headers move into `requests/` and the namespace becomes `requests`, every caller has to follow: the include path, the qualified `get`/`post` calls, the `Busy` enum, and the doc-comment examples in the moved headers.

This is a pure rename. I am not adding a forwarding alias in `common`, because a leftover alias would keep both spellings alive. The chained calls here stay the same: `latestWins(stationRequests_)` and the two `send` handlers. Other screens, including `NowAddressViewController`, `PostAddressController`, `CityChooserBase`, login and the fleet chooser's `busy` field, get the same treatment. A grep for any remaining `common::ServiceCall`, `common::CallSlot` or `common::Page` still needs doing, probably in member declarations in headers too. The project compiling is the real test. Behaviour, meaning request paths, parameters and busy mode, should stay identical.